The pitch test for the sample player only checks the mono form. With Pitch at 12 it confirms that the playback step is just under 2 (about 1.99999) and that each output sample is a linear interpolation between neighbouring frames. The stereo player is never checked this way. A stereo player that reads the left channel into both sides, or that interpolates the right side wrongly, would still pass every test. I want the same check to cover a stereo player playing a two-channel file, with each side interpolating its own channel.

Today the test builds one mono player with makePlayer(false, 1000) and sets Pitch to 12. It captures the mono output and runs 64 samples. It then walks a fractional position forward by step = exp(12 × 0.057761885) and checks out->left against a linear blend of frame(i0) and frame(i0+1). Last, it confirms that the second sample lies strictly between frame(1) and frame(2). Nothing in this file checks the stereo path under pitch.

I could write a separate stereo test, but that would copy the whole position walk. A loop over mono and stereo is cheaper, with SCOPED_TRACE marking which form failed. The stereo pass uses makePlayer(stereo, 1000, stereo ? 2 : 1), which asks for a two-channel file. It captures through captureStereo instead of captureMono. Inside the loop, the left side is checked exactly as before. In the stereo case, out->right is checked against the same blend of frame(i0, 1) and frame(i0+1, 1), the second channel.

The two channels' data must differ, or a right side that copies the left would still pass. I still need to confirm that frame(i, 1) gives different values from channel 0. The between-frames checks on left[1] stay, and they move inside the loop.

Both passes share one harness h, so the mono player and its capture would still be running during the stereo pass. At the end of each pass I delete the capture and then the player with h.effect().deleteModule. I should confirm that deleting in that order is valid. I also need to check that makePlayer and frame actually take a channel-count argument and a channel index. If they don't yet, the fixture helpers need them added.